When a download run stops after its notice list is built but before it reaches the group tables, the next run that keeps the old update lists finds a kept notice list and an empty group list. The groups of those notices have already been deleted from the target, so the group-level transfer brings nothing back and the target is left without them. A rerun with kept lists should rebuild the group list from the kept notices, the same way the interrupted run would have built it, so that those groups are restored.

Right now XferGroups with keepLists set only shows a debug box and goes straight to XferGroupStructure, trusting grp_upd as it stands. In the normal non-Ingres path the list comes from an inline block: it runs "insert into grp_upd select grp_id from grp in '…'" against the source file, with an ODBC connect string when the source is attached, shows a box on failure and then calls XferGroupStructure with linked. A run that breaks off between the notice list and the group tables leaves ntc_upd full and grp_upd empty. The target's groups for those notices are already gone, so the kept-list rerun copies no groups for them.

I'll move that inline block into its own member, fillGroupList, which returns false after the box. The normal path then calls it, and so does the kept-list path, so both build the list with the same statement. For row-by-row runs the kept path calls LoadGrpIDs4RowXRow instead, matching how those runs build the list. I'll leave Ingres out, because XferGroupsFromIngres builds its lists its own way. A small keptGroupListEmpty helper counts grp_upd on the target. If the query or the fetch fails it reports not empty, so a list that does hold groups is never touched. Both helpers also need declaring in the header. I'll show the same "Querying Frequency Group Table..." message that the list build uses.

A test should interrupt a run after the notice list and then rerun with kept lists. It should check that the target ends up with the groups of the kept notices. It should also check that a kept list that is not empty is used as it is.